When the desktop shell cannot open a link or reveal a folder, today it only reports a bare NotAllowed or NotFound error. Nobody can tell why it failed. The address might be malformed, the folder might be missing, or no handler might be registered. The same gap exists when a page script call fails. The failure should carry GLib's or the system's own explanation as error detail. Also, a window whose input shape already follows the page regions should not be polled for the pointer while the workspace is shown. These updates need test fakes that can express both behaviours.

Today the Workspace interface returns a plain bool from openURL and openFolder. GioWorkspace asks g_uri_is_valid for no GError and throws away the one it gets from g_app_info_launch_default_for_uri, so DesktopFiles and Desktop::openLogin can only throw a detail-less error. Similarly, callAsyncFunction hands back an optional json, so a failed page call has nothing to say beyond PageScriptError. My plan is to switch openURL and openFolder to return a HandlerLaunch that is truthy when the handler started and otherwise carries a reason string. The page call completion will take a PageCallResult that holds a failure when it does not succeed. The Window interface also gains appliesPageRegions, which GtkDesktopWindow answers true, so the workspace can push region changes directly instead of running a pointer timer.

This file holds the test fakes, and they have to follow every interface change or nothing compiles. FakeWorkspace should build its answer in one place, so openURL and openFolder agree. On refusal it should carry a fixed refusal string that tests can compare against, because the caller is expected to surface the detail. Keeping allowOpen as the switch leaves the existing tests' setup unchanged. FakeWebView's Call and callAsyncFunction must take the new completion type; the responder simply returns a PageCallResult now.

FakeWindow needs an appliesRegions flag, defaulting to false so the polling tests keep their current path. It also needs to count pointerLocation calls, which means a mutable counter because the method is const. With that, the new workspace test can assert that a region-applying window is never asked for the pointer, even after time advances. It can also check that drag, pointer-held and process termination still update takesAllClicks immediately, and that mouseChanges stays at zero.